When the driver refuses the words request at the end of a compile, the list mode session's stop-snooping call currently leaves the list exactly as it was before. The wanted behaviour is the driver's: the list takes the word count the driver reported, keeps its earlier words up to that count with new positions as 0, and holds whatever the driver wrote before it failed. A successful stop still leaves the compiled words. This matters because the session's list, and whether it can then be deployed, should match what the driver left, including for the LO module in a transceiver pair.

Today `ListModeHALSession::stopCommitSnooping` clears `isSnooping_`, asks the proxy for `getSnoopedWordCount`, and reads the words into a fresh vector `compiled` of that count. Only after `readSnoopedWords` succeeds, or is skipped for a count of 0, does it swap `compiled` into `list`. A failure in either request throws out of `checked`, so the list stays untouched. The comment above that code explains this as protecting deploy from words the driver never wrote. That is exactly the behaviour I now need to drop: after a failed words request the list should sit at the driver's count, the way the driver itself leaves it.

The fix is to stop building a separate vector. I resize `list` to `count`, which keeps the earlier words up to the count and zero-fills any new positions. Then I pass `list.data()` to `readSnoopedWords`, so the driver writes straight into the list. If that request fails, the list stays at the new size with whatever the driver put there before failing. I could keep the temporary vector and copy it over on failure, but that duplicates a buffer only to reproduce what writing in place already gives. It also allocates when nothing needs to, and the surrounding work is about avoiding allocations at awkward points.

The edge cases come out right. A failed count request throws before the resize, so the list is unchanged, as before. A count of 0 resizes to empty and skips the words request, which matches the old swap with an empty vector. If the resize itself runs out of memory while growing, the vector of `uint64_t` keeps its old contents and the words request is never sent, so the list is still as it was. Shrinking does not allocate. `isSnooping_` is cleared before any of this, so snooping ends whichever request fails.

The main consequence is at deploy time. A list left at the driver's count is no longer empty, so deploying it no longer fails with the empty-list error. In the pair's module-refusal sweep, the LO module's part of the joined list grows by the driver's 8 words, which are 0 where the refusing driver wrote none, and the pair's deploy then succeeds when the words were refused. The session test that fails either request must also change: a failed count keeps the two original words, while a failed words request leaves the list at the driver's count. The whole-or-nothing test and its comment no longer describe the behaviour, so I replace them, and I update the comment in the session code too.

The new session test should pin down three cases. Each case starts from a list seeded with {5, 6} through `listmode_debugSetConfigurationList`, commits one step, and has a queued count reply. A count of 9 with a failing words request gives {5, 6} followed by seven zeros, since with a count beyond what it compiled the driver writes nothing. A count of 1 with a failing request gives just the committed word, which the driver wrote before failing. A count of 1 with success gives the same single committed word. Each case deletes its list at the end so the next one starts clean.

I will add `<string>` for the `std::to_string` used in the trace labels. Beyond that, I should still look at any other caller or documentation that promises a refused compile leaves a list undeployable, since that promise no longer holds.